When a settlement reads an electricity bill reply, it shows the index, customer ID and price in the operator's message box and rewrites the e2e_queue rows for that number. Two things go wrong inside a settlement. If the settlement is run again after a database deadlock, the operator sees those lines twice. If writing the bill row fails, the failure can take the whole settlement down with it. The operator should see each line once, only for a settlement that actually went through. A failed bill capture should be undone and logged on its own, and the settlement itself should still complete.

Today GetHrgPPOB calls out_.SendBox right away for each value it pulls from the reply: the index, the ID and the price. It then runs a ctx_.db.Transaction that deletes the old e2e_queue rows for tujuan and, unless idPln is kNotFound or the amount is zero, inserts the new row. When a settlement calls this, the transaction probably joins the settlement's open unit instead of starting its own. Any exception goes to the catch (const std::exception&) at the bottom, which writes a log line with the index and ID.

There are two causes. The message box is output the database cannot take back. If the settlement's unit deadlocks and is run again, the box lines from the attempt that was rolled back have already gone out, so the operator sees them twice. The second cause is the write. A failed Exec inside a joined transaction probably leaves the outer unit failed or rolled back, even though the catch here swallows the exception. So one bad e2e_queue row can undo the charge, the booking and the reply of a settlement that was otherwise fine.

For the display, I route every box line through a small Show helper that hands the SendBox call to ctx_.db.AfterCommit. The line then appears only once the outer unit commits. I assume that a unit that is rolled back and retried drops its queued callbacks, and that with no open transaction the callback runs at once; both still need a look. The lambda copies label and value, because they are references to strings owned by the call site. It also captures this, so I have to check that the BillCapture outlives the commit.

For the write, I wrap the existing Transaction in ctx_.db.Attempt and pass it a DbError to fill. I expect Attempt to scope the body so that a failure undoes only the delete and insert and leaves the settlement's unit usable. Catching the exception around the joined Transaction is not enough, because the outer unit would stay broken. When Attempt returns false I rethrow the captured error. That lands in the same catch and keeps the existing GetHrgPPOB log line with INDEX and IDPLN; this assumes DbError derives from std::exception, which I should confirm. The rule that the delete and the insert go together stays inside Attempt. When there is nothing to insert, the old rows are still deleted.

Edge cases include an ID that is not found and a price of zero: the delete still happens and no insert follows. The k counters still go into the labels. A deadlock inside Attempt itself should probably still abort the whole unit so that it can retry, rather than being treated as a local failure; I need to check how Attempt tells those apart. The price update elsewhere has the same need and gets the same wrap for its writes. The settlement tests change with it.

A test should check that a settlement that deadlocks once and then succeeds shows the Index, ID and Harga boxes exactly once. It should also force the e2e_queue write to fail inside a settlement, then assert that the settlement still commits its charge and booking, that no partial queue row is left behind, and that the GetHrgPPOB log line is written once.